The macro page is only a shell today. It holds the points the rest of the window calls, but it does nothing behind them. No macro library is loaded from disk or saved back. Library macros cannot be opened into the script list, imported or exported. Recording does not work, in either normal or insert mode. A library macro cannot be put into one of the mouse's seven base-macro slots when a key is assigned to it. Users need the full macro workflow back: keep a library of macros on disk, edit and record them, and assign them to keys. Tests also need a way to drive recording input and to redirect where the library file lives.

The page currently has a constructor that takes only the page context. It offers the window steps (refresh from the image area, the insert-box and delay-box handling, language-change hooks, retranslate, reset) and one real query, BaseMacroNames. The header comment admits the rest is unfilled: "It holds the points the rest of the window calls; the macro work fills them." Nothing owns a macro library, a script model or a recorder, so the key page has no way to turn a library pick into a slot and a key code.

Two things make real functionality hard to add to the current constructor: recording needs a source of keyboard and mouse events, and the library needs a folder to live in. Hardwiring either into the page would make the app fixture unable to run without touching the real system or the user's files. So I am adding a second constructor argument, a dependency bundle defaulting to empty. It carries a factory for the input capture and the library's folders. MainWindowDeps grows a member of that type and passes it through. The test fixture supplies a FakeInputCapture factory, keeping a raw pointer to what the window made, plus a QTemporaryDir path. I prefer a factory over a ready instance because capture should only exist while recording. The page keeps it as a unique_ptr of RecordInput, created when capture starts.

The page owns its models directly: a MacroLibrary with its path, the DeviceMacros for the seven slots, a MacroScript for the open macro and a MacroRecorder. The header forward-declares the widget and recorder classes so that including it stays light. The destructor must then be declared and defined out of line, because the unique_ptr members hold incomplete types. For the key page, FindBaseMacroCount takes the mode A and mode B code spans and returns 1..7 or NoSlot. PutLibraryMacroInSlot returns the key code, or an empty string when it refuses. The key page's new LB_NameClick blanks its own code before asking, so a slot used only by that key counts as free. It restores the code on NoSlot or an empty return. My side has to honour that: refusing must leave Device untouched.

Library persistence has an edge case. If the file cannot be written, the user should be told once and the program should carry on. A CannotSaveSaid flag covers that for both CheckPCMacro at start-up and RefreshPCMacro after edits. MainWindow calls CheckPCMacro in FormCreate after the skin options load. Import and export of one macro or the whole library go through file dialogs. The engineering page's Btn_ImportBaseMacro writes seven slots straight to the mouse and gets wired in wireEngineerButtons.

Recording has its own edge cases. Clicks on Btn_New, Btn_Start or Btn_InsertStart must start or stop recording rather than be recorded, hence SetPointerOnRecordButton. Stopping from inside an event callback may need deferral, which is what stopPending_ is for. A normal recording goes into the library macro chosen at start, remembered in recordingMacro_, so a selection change mid-recording cannot redirect it. Insert recording anchors at CurrentLine. The delay mode and the release-stop choice come from the radio buttons through recordSettings. The page also gains ApplyLayout, since it now builds its own widgets and lists with delegates.

Tests should pin down several behaviours. The library file is created in the temporary folder on start-up, and a write failure is reported once. Feeding the fake capture with keys and buttons fills the script, and insert mode places lines after the current one. Clicks on the record buttons are not recorded. Assigning a library macro to a key picks a free slot, counting the key's own slot as free, returns a code, and a refused assignment leaves the key's old code in place.